In Pairs, dealing one card onto each pile from the stock without the card-by-card animation is meant to be a cheap update, but today it repaints every dealt column in full. At the largest table this is wasted work, and the stock-deal benchmark measures exactly this path. I want that deal to cost only the new cards, while the table still looks exactly as a complete repaint would, including after a selection was cleared and when a pile was empty. A play test should confirm this pixel for pixel.

When DealStock is not dealing card by card and has dealt at least one card, it redraws the stock and waste, calls RedrawColumn4 for every dealt pile and then redraws the info panel. Each column redraw repaints the whole pile, although only its top card has changed. The new card lies on top of its pile, so drawing just that face over the table image with CardDrawing::DrawCardFace, at PosX[i] and TopY(i), should leave the pile as a repaint would. I keep RedrawStockWaste4 and DrawInfoPanel4, and I guard on Kit::TableImage() being present. I draw faces rather than calling a lighter column redraw because nothing beneath the new card has to change.

The risky cases are a pile that was empty, where the card lands at the first slot, and a selected pile, since the stock click clears the selection. The new face has to cover the old highlight entirely. That holds only if the highlight stays within the card's area, which I still need to check. The test therefore lays nine piles of three cards, empties pile 4, and puts 14 cards in the stock. With sound off and mode 0, which probably avoids the card-by-card path, it selects pile 1 and clicks the stock. It checks that SelectedPile is 0, that StockCount is 5 and that pile 4 holds one card. Then it copies the shown image, repaints fully with the info panel, and expects the difference to be "none".

The same lay-out lines are copied in the Pairs, Diamond and Monte Carlo fixtures, so I move them to a shared Group4Play base with LayRound and a list-based Stock. Monte Carlo keeps its stock count in ExtraPileCount, so it gets MonteStock on top of the shared Stock. Pairs keeps its count-based Stock, which becomes static like the shared one. The two benchmarks share a Group4BigTable helper.